When someone types a cast they have just saved, for example to read it once more, choosing it again saves a second, identical journal entry. The journal fills with duplicates. A cast chosen again soon after, with the same lines and the same question, should open the reading already saved instead of adding a new row. The question "soon" needs a clear, tested answer.

Right now `Readings::opened` saves every cast that has no `journalId` and then refreshes the journal window. Re-choosing "789678" with the same question therefore writes a new row each time. Before saving, I want to look at the newest journal entry. If the lines and question match and it was saved less than ten minutes ago, I reuse it through `castReadingOf` and do not save. The comparison belongs in a pure function next to `castReadingOf` and `readingOf`. It takes the cast, the saved `Reading`, and `now` as the journal's "yyyy-MM-dd HH:mm:ss" string. That keeps it testable without Qt, and the span becomes a named `std::chrono::minutes` constant.

The tests need to pin down the window's edges. The same moment repeats, and 9:59 later still repeats even across the year boundary, which rules out naive string arithmetic. Exactly ten minutes later does not repeat. A `now` before the saved time, as when the clock is set back, does not repeat. A different question, an empty question, or different digits each mean a new reading. A time string that does not parse, or a date that does not exist such as February 30, must give false rather than a guess. The `ReadingsTest` fixture's clock also has to become adjustable so the window can be exercised end to end.